When a FETCH or row copy goes into a named (ALLOCATE DESCRIPTOR) descriptor, the runtime makes each entry's data buffer from the entry's type word, length and source type. The row copy, though, decides how many bytes to write from the host type and the column's or host's length. These can disagree: a CHAR entry of length 0, a VARCHAR whose length word carries a minimum, or an INTEGER entry whose source type makes its buffer a SMALLINT. Then more bytes are written than the buffer holds. Every write into such a buffer should stay within the buffer the runtime made, whatever the server's description says. Where the data cannot fit, the copy should truncate or fail with an error.

Today the unpack path treats a text host with a length of 0 or less as having room for the column length, or for display text, plus a NUL. That rule is right for a caller's own buffer, whose size the runtime cannot know. Under a named descriptor it is wrong. The buffer there was sized from the entry's type word, length and source type, and a server's description can leave that at a single byte. VARCHAR delivery likewise trusts hostlen, or collen when hostlen is 0. A VARCHAR length word that packs a minimum next to the maximum can also make hostlen mean something other than the bytes allocated. Non-text hosts have the same gap: an INTEGER entry flagged with a SMALLINT source type gets a 2-byte buffer but would be written as 4 bytes.

My fix is to work out, for each host, how many bytes the runtime actually allocated. That holds only when the option is the named descriptor, the entry owns its data, the pointer is non-null, and the entry is not an LVARCHAR or variable-length record. In every other case the room is -1, meaning unbounded. I bound conversion_length by that room and pass a limit down into varchar_to_host and deliver_direct. For this I need the descriptor code's effective-type and hostbuf-type helpers and its entry-size rule, so they move out of the descriptor file behind a shared header. Duplicating them would let the two size computations drift apart, and the buffer and the bound must come from exactly one rule. Clamping hostlen in the descriptor code at allocation time would not help. The mismatch is between allocation and write, so the bound has to sit at the write.

There are edge cases to handle. A limit of 0 must write nothing at all, not even the NUL. A positive limit leaves limit−1 characters plus a terminator. A buffer that is too small for a non-text type has to be refused rather than written: the INTEGER-into-SMALLINT case should come back as SQLI_E_HOSTTYPE. A distinct CHAR of length 0 receiving an opaque variable UDT value should fail with value_err_room instead of writing the opaque bytes.

The test builds each buffer with _sqadjustbuf so that it is exactly its size, which lets ASan catch any overrun, and it marks the entry sqlvar_own_data. It clears sqlca per case and then unpacks under the named option. The cases need to pin down several results. CHAR(10) into a length-0 CHAR should give empty text with indicator 10. VARCHAR with length word 0x0A05 should probably keep "abcde" with indicator 12. A VARCHAR that fits should keep "seven" with indicator 0. The two errors must keep their codes. The tests also need gen_errors.h and sqli_errors.h for those codes.